The update check compares version strings as if they were decimal numbers. As a result, "5.10" counts as older than "5.9", and a three-part version such as "5.12.1" is rejected as unusable. Published versions should be compared part by part, the way people read them. Third parts, leading zeros and very long parts should all work. Malformed text should still be rejected, so that users are told about real updates and not told about false ones.

Today the published version seems to be read as a single number. The existing row "2.10" against "2.9" expects Current, and "5.1.3" is refused because it has a second point. That works only while the minor number keeps the same number of digits. With the next minor after 9, the check would stop offering updates. I want to split the string at the point, or at a comma, since "5,13" already counts as Newer. Each part must be plain digits. Parts are compared left to right, and a missing part counts as zero, so "5.12.0" equals "5.12" and "5.12.1" is newer. Leading zeros must not matter, so "5.09" is older than "5.10".

I will not convert each part to a machine integer. A long part like "123456789012345678901" would overflow or be rounded, and the comparison would quietly go wrong. Instead I strip leading zeros and compare the remaining digit strings, first by length and then character by character. Rejection has to stay strict. An empty part as in "5..3", a point at the end, an exponent, a sign, text and an empty answer all give Unusable, while a trailing line end is still trimmed. The tests should pin each of these cases, including the overflow-length pair. The old "two points" row is replaced, because three parts are now valid. Anything else that parses or shows a version probably needs a look to make sure it agrees.